The delay's ducker computes its gain envelopes in a loop of their own. This happens after the wet signal's tone filters have already run in a separate loop. For a stereo key with both channels loud, the two envelope recursions overlap only each other, and the filter recursion runs on its own. I want the ducker's envelope work to be able to share the tone stage's per-sample loop, so those recursions overlap and the output path costs less. The results must stay exactly the same.

Right now computeGains does everything in one call. It updates the gate, runs the detectors, and, when both channels are loud and instantAttackRunFits holds, runs runInstantAttackPair over the whole block. Then it stores the held state in gainBallistics and finishes the channels. KinoraDelay::processOutput calls processFilters on the wet path and only then calls computeGains on the input block. The key is the input, which the filters never touch, so nothing forces that order.

I'll split computeGains into beginGains and endGains. In between, the owner steps an InstantAttackPair for every sample in order. beginGains does all the passes up to the paired run and stashes the gain pointers, the held values and the release coefficient in `pair`. It also remembers the sample count and the block channel count, because endGains needs both. endGains copies pair.held0/held1 back, calls finishGains, and then runs the settling loop that used to sit at the tail of computeGains. computeGains becomes begin, step loop, end, so existing callers see the same behaviour.

Edge cases: if n <= 0 or there are no gain channels, beginGains must leave pendingSamples at 0 and pairPending false, and endGains must then do nothing. If the filters can't fuse (processAlongside returns false), the owner steps the pair itself after process. The compressor in the framework gets the same split. A test should pin down that the gains and the ducker's state come out identical whether the envelopes are stepped fused, stepped by hand, or computed through computeGains.